The command table decides which module ids replace the selected module, but it does so with ranges written out by hand: Delete up to MUL, ENV up to CNT, CLP alone, DLY up to OUT. A comment repeats the gaps between them as raw type numbers. So when a module type is added, removed or renumbered, someone has to remember to fix these ranges and the comment, or buttons and menu items dispatch wrongly without any warning. The set of module ids that replace the selection should follow from the module type definitions, and any overlap with other commands should be caught at build time.

Right now `DispatchCommand` looks every id up in `kCommands`. Four of its rows cover module commands: one from `kCommandDelete` to `ModuleCommand(kMUL)`, then `kENV` to `kCNT`, `kCLP` alone, and `kDLY` to `kOUT`. All of them use `Replace` with `kAfterModule`. The holes between the rows are the unused type numbers, which the comment lists as 7..11, 21..23 and 25..31. Ids that fall in a hole find no row, drop to `kUnlistedCommand`, and only give the focus back. The problem is that the type list and its gaps are written down twice, once in the row bounds and once in the comment, and nothing ties either one to the actual type definitions.

I plan to replace those four rows with a single `kModuleCommands` row. It spans `kModuleCommandBase` through `kModuleCommandBase + kModuleTypeCount - 1`. A predicate then accepts an id only if it lies in that span and `IsUnusedType` says false for its type number. The gaps then come from the same source the rest of the code uses. I could have built the table rows from the type list at compile time, but one row plus a filter is simpler, and it keeps `FindRow` unchanged. Ids in the span whose type is unused still reach `kUnlistedCommand`, so they keep the focus-back-only behaviour. The comment's description of Delete as type 0 assumes `kCommandDelete` equals `kModuleCommandBase`. That is probably true, since the old first row started at `kCommandDelete`, but I should check it.

`DispatchCommand` tests the module span before it searches `kCommands`. Any row in `kCommands` that overlapped the span would therefore be silently shadowed for used types, yet still reachable for unused ones. To rule that out, a constexpr loop checks every row against the span, and a `static_assert` fails the build if any row overlaps it. With this in place the `using namespace ModuleTypeId` is no longer needed in this part of the file. `kModuleTypeCount`, `kModuleCommandBase` and `IsUnusedType` must be usable in constant expressions, and I need to confirm that where they are defined.

Tests should check that every used type id, Delete included, dispatches `Replace` with the `kAfterModule` steps. They should check that each unused type id within the span only gives the focus back. They should also cover the ids one below the base and one past the last type, so the bounds are pinned exactly, and confirm that Edit > Show, the input, disconnect and output ranges, and the file commands still reach their own handlers.